Handling an incoming UI message and sending its acknowledgement is currently broken up by diagnostics checks squeezed between each step, and the receive loop treats a byte that completes a message the same as any other byte. Decoding and answering a message is a long step, so the diagnostics' full pass should run right after it, and answering should happen as one piece. Timing on the bench should show this clearly, with each diagnostics pass standing on its own.

At present answer_ui calls lamp_ui_wire_service_handle, then poll_diagnostics_when_due, then aiw_encode_ui_ack, then poll_diagnostics_when_due again, carrying an answered flag so that encode and enqueue are skipped once an earlier step has failed. receive then calls poll_diagnostics_when_due after every byte, whether or not aiw_stream_push_message produced a message. Diagnostics work is therefore scattered through the answer path. A completed message, which I take to be the longest step in the loop, is followed only by the conditional poll, so whether the full pass runs then depends on the when_due condition rather than on the fact that a long step has just ended. I find it easier to reason about, and to time, if the message path runs uninterrupted and is always followed by one call to poll_diagnostics.

So answer_ui becomes a single short-circuit chain of handle, encode and enqueue, with no diagnostics calls. The failure behaviour keeps its shape: any false result leads to lg_stop(&rx_guard), and success counts lamp_debug_ui_acks_queued. In receive, the decoded-message branch calls poll_diagnostics after handle_message, and the other branch keeps poll_diagnostics_when_due, so ordinary bytes behave as before. The budget countdown stays where it is. I also reword the comment above poll_diagnostics so that "handed out by both" clearly refers to the runtime's poll and after_diagnostics_poll. A test should check that each decoded message is followed by exactly one full diagnostics pass, that no diagnostics poll runs inside answer_ui, that a failure at any step still stops rx_guard, and that non-message bytes still poll only when due.